In a transfer note window, the gate-pass line a grid row was picked from is kept beside the grid, apart from the row's texts, and kept in step only by reacting to rows being added or removed. When rows are removed, the open picker and quantity editor forget which row they belonged to. A quantity typed and then left by a click on another row needs to land in, and be checked against, its own row. A refused quantity must leave the earlier quantity and amount in place. Cancel must empty every line together with its source. Tests also need a way to read each row as one whole line.

Today the window keeps m_sources, a vector of optional Source with one entry per grid row. It stays aligned only because the rowsAdded and rowsRemoving handlers insert and erase entries. The row's texts live in the grid cells and are read and written through cell and setCell by column role. The picker and quantity editor remember plain row numbers, m_pickerRow and m_qtyRow, which rowsRemoving simply resets to -1. The picker's line and the typed quantity are both taken in by commitPickerAndQty when a cell is left. So a row's data is split across two places, and any row shift can lose track of which line the picker was opened for.

I will make the grid show a typed line model, a TypedLineModel of TransferLine, set up with the kind's columns. Each row then carries its texts and its source as one value. TransferLine gains an amount field and value/set by role. The reference column follows the source and is not written. rowLimit and the private line(row) read straight from the model. Model row r is grid row r + 1, so rowLimit now refuses row < 1 and rows at or past grid->rows(). I keep a QPersistentModelIndex for the picker's line instead of an int, so it keeps following that line while rows move. The hand-kept vector and its signal handlers go away.

Quantity typing moves into the grid's own editing. The quantity editor becomes the cell's editor, and afterCommit now receives the committed text, which qtyCommitted(row, typed) checks against that row's limit. m_qtyBefore keeps the previous value so a refused quantity can be put back. An emptied quantity editor changes nothing, and mayRetypeQty decides whether the row's quantity may be typed at all. Leaving a cell now only commits the picker, so commitPickerAndQty becomes commitPicker.

The test should check that the window's lines are the grid's model and run QAbstractItemModelTester over the grid's model. Sources should stay with their lines after Delete Record and Add New Record, and a new row should have no source. A valid quantity should update qty and amount. A quantity over the limit should raise QtyOverAvailable and keep the old values. A quantity left by clicking another row should commit into its own row only. A new code should drop the description and source, and Cancel should blank every line, its qty and its source.